Two things are missing from the MMC command layer. First, a READ CD that reports success but moves fewer bytes than asked is accepted as good audio. The ripper reuses its buffer, so the short tail still holds the previous chunk, and those samples get written twice into the track. Such a read should count as failed. Second, ripping needs to find each track's pregap. For that we need a way to ask the drive for the Q sub-channel position of a single sector, giving the track and index, and to reject answers that are not valid positions.

Today readCd builds a READ CD with byte 9 set to user data only and returns whatever sendCommand returns. sendCommand only tells the caller whether the command ended well. It does not say whether the full sectors × 2352 bytes arrived. The transport does record a residual in device.result, so after a successful send I can require residual to be zero, and treat anything else as a failure with errorFromSystem(EIO) set in device.result.error. That way callers see a normal read error and can retry. I keep this check inside readCd rather than in sendCommand on purpose. Other commands, such as READ TOC, legally return less than their allocation length, and a check there would break them. The test should cover a zero residual as success, a residual of one full sector, a residual of one byte, and a negative residual as failures carrying the EIO code. It should also confirm that readToc still succeeds with a nonzero residual.

For gap detection I want a second READ CD variant for one sector. It asks for no main-channel bytes (byte 9 zero) and the formatted Q sub-channel (byte 10 set to 2), which gives 16 bytes. I reject the answer if the send fails or anything is short. I also reject it unless the ADR nibble in byte 0 is 1, because other ADR modes carry a catalogue number or ISRC, not a position. Control comes from the high nibble. Track and index arrive in BCD, so I need a small decoder that refuses any nibble above 9. The track must then fall within 1..99. Index 0 marks the pregap.

The header has to declare the result struct, the 16-byte size and the new function. I expect the test to run against the emulated drive. It should check index 0 just before a track's start and index 1 at the start. It should also check the raw Q bytes: track in BCD, relative time counting down through the pregap, and absolute MSF equal to LBA + 150.